The trailing comments on the RegionSelection fields and the continuation parameter of FindLearnedWord in AddressStore are not formatted the way the project's formatter expects. This leaves a noisy formatting difference whenever the file is touched. The header should match the formatter's output, with no change in behaviour.

In RegionSelection, the trailing comments on name, number and kana are padded so they line up in one column. The formatter wants a single fixed gap of two spaces after each member instead. In AddressStore, the std::u16string_view word parameter on the FindLearnedWord continuation line sits one column to the right of where the formatter places it, so it does not line up under WordKind kind. These are whitespace problems only. The comment text, member types, default values and declarations all stay exactly as they are.

I could keep the hand-aligned columns and tell the formatter to ignore this region. I'd rather follow the formatter, because a single canonical layout stops the same spacing from being reverted on every edit. Nothing semantic changes, so no test is needed. The build and the formatter check only need to keep passing. Other headers may have the same drift, and that is probably worth a look.